While the browser is waiting on the engine, the user can still click or type. Printing, saving a page and calls that wait for an answer all block on a local loop. Input that arrives during that wait can start a second command in the middle of the first. That re-entry can act on state the first command still depends on. User input should simply wait until the pending command has finished, and the application should otherwise keep behaving the same.

Every place that waits for the web engine spins a local QEventLoop and calls plain exec(). One is the awaitAnswer helper, which waits for a callback with a timeout. Another is the print path, which waits up to PrintTimeoutMs for the finished flag. The last is saveAs, which loops twice: first until a download request appears, then until it finishes, each bounded by a timer. A plain exec() dispatches everything, including mouse and key events. So a click can run another browser command, such as print, save or navigate, while the outer call is still on the stack. The outer call then resumes against a changed view or a reused m_printer, or against a slot it shares with the inner call.

The loops have to keep running, because the engine's callbacks, the download signals and the timeout timers all arrive through them. Blocking the loop or guarding every entry point with a busy flag would be clumsier and easy to miss somewhere. Passing QEventLoop::ExcludeUserInputEvents to each exec() keeps timers and engine signals flowing while holding input back. Qt queues that input and delivers it after the wait ends, which is the "waits until done" behaviour I want. The comment on awaitAnswer should say this is deliberate and applies to every engine wait, so later waits follow the same rule.

I should check for any other exec() on a local loop in this file or nearby code that waits on the engine. A test should post a synthetic key or mouse event while a wait is pending. It should confirm the event is not handled until the wait returns, and that timeouts and answers still end each wait.